The network manager can report how many connections it holds, but not how much traffic has passed through them. A debug overlay or diagnostics wants totals for bytes sent and bytes received since the process began. These would make bandwidth use visible while the game runs.

Right now NetworkManager moves data in three places, and none of them keeps a tally. send() hands bytes to the system and queues any remainder. flush() drains that queue in later steps. receive() reads, or only peeks. I want two process-lifetime totals held as members beside m_connections, with const getters next to getNumConnections(). I'm using std::uint64_t so a long session can't overflow them, which means the header needs <cstdint>. The counters must count what the system actually took, not what callers asked for. So send() adds the accepted count, including the zero case after a would-block. flush() adds each partial drain before it advances unsent_offset. That way queued bytes are counted once, when they really go out, and never again when they are enqueued.

For receive, peeked bytes stay in the socket and will be read again. Counting them would double-count, so only a positive, non-peek result adds to the received total. A return of zero (peer closed) or an error adds nothing. This mirrors the event-delivery counter being added to Manager. A test should send more than the socket accepts, flush, and check the sent total equals the payload exactly once. It should then peek and read, and check the received total counts only the read.